The batch split dialog and the single-file split confirmation dialog name the ID3 tag formats differently. The batch dialog shows bare "v1", "v2.3", "v1+v2.3" and so on, with its own default and its own text parsing. The confirm dialog shows "ID3v2.3 + ID3v1" and the like. Both dialogs should list the same names in the same order and start from the same default format, so users see one vocabulary. The batch dialog's labels ("Save tags", "Gapless") should also read more clearly.

Today the batch dialog fills `id3Box_` with five short literals and preselects "v1+v2.3". In `makeJob` it turns the shown text back into a `TagFormat` through `ParseTagFormat`, and leaves `job.writing.id3` untouched if parsing fails. The confirm dialog keeps its own private `kTagFormats` table with different display names and maps the activated index into that table. So there are two lists of names and two ways of reading the choice back. There are also two defaults: the hard-coded "v1+v2.3" here, and `kDefaultTagFormat` as the settings probably use it.

I'll move the name list into one shared place, `tag_format_names.h`. It needs one helper to fill a combo box, one to show a given format, and one to read the shown format back. Both dialogs will call them. The batch dialog then preselects `kDefaultTagFormat` instead of a literal, and `makeJob` assigns `ShownTagFormat(id3Box_)` directly. This removes the string round trip and its silent-failure branch. I won't keep the parser-based path with new strings, because that would tie the display text to the parser's syntax. Index or format mapping in a single table avoids that. In the confirm dialog, the `activated` handler keeps its `index >= 0` guard but reads the format through the same helper rather than indexing a local array. Whatever the helper returns for an unexpected state should still be a valid format.

I'll also relabel the checkboxes to "Save ID3 Tags" and "Gapless parts". Tests should pin down that both combo boxes list identical entries in order, that a fresh batch dialog shows the default format, and that a choice made in each box reaches the job or the document as the matching `TagFormat`.